The parameterized broken-file test suite's name generator uses a lambda parameter called `info`, and that name probably clashes with something else in scope, drawing a shadowing or lint warning. The test should build cleanly without that warning, and the generated test names must stay the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const testing::TestParamInfo<BrokenFile>&` named `info` and returns `std::string(info.param.name)`. The complaint is probably that `info` shadows or collides with another identifier visible at that point, such as a helper, a using-declaration or a variable. I still need to check what it is, but whatever it is, the lambda doesn't need that name. The smallest fix that leaves behavior alone is to rename the parameter, to `param`, so the body reads `param.param.name`. That looks a bit redundant, but it is clear and avoids the clash.

I prefer this to renaming the other symbol, because that could spread into code beyond this test. I also prefer it to silencing the warning with a pragma or suppression, since that would hide real shadowing elsewhere. The instance names such as "RiffWithRiffInside" come from `BrokenFile::name` exactly as before, so the test IDs don't change. No new test is needed. The check is that the file builds without the warning and the parameterized instances keep their names.